Several CLI test suites each declare their own identical fixture: a temporary directory plus a `run` helper that starts the converter with that directory as its working directory. The copies have already drifted, since some accept `RunOptions` and others do not. One shared fixture should replace them, so behaviour stays consistent and later fixes land in a single place.

Right now `CheckCli` holds a `TempDir dir` and a `run` that builds a fresh `RunOptions`, sets `workingDirectory` to `dir.path().string()`, and calls `runConverter`. `PoCli` is the same. `Cli` and `CliSafety` instead take a `RunOptions options = {}` parameter and overwrite only the working directory. I'll put one fixture in a support header, `ConverterInFolder`, and have each suite derive from it with an empty body. That way the test bodies keep using `dir` and `run` unchanged. The suites can't subclass one another, because they live in separate files inside anonymous namespaces.

The shared `run` has to take the optional `RunOptions` argument so that `Cli` and `CliSafety` keep their callers working. With the default, one-argument calls in `CheckCli` and `PoCli` behave the same as today. It also has to keep overriding `workingDirectory` after the caller's options are applied. The existing suites act as the test: they should compile and pass unchanged. I still need to check whether the `TempDir` includes are now redundant.